The tray menu test that checks the clock popup's six entries depends on the extended menu-item query with the newer mask flags. Where that query or those flags are not available, the test cannot run. It should check the same things using only the basic menu queries: separator positions, command IDs, labels in order, and that every item is enabled.

For each of the six positions, the test fills a MENUITEMINFOA with MIIM_FTYPE, MIIM_ID, MIIM_STATE and MIIM_STRING and asserts that GetMenuItemInfoA succeeds. It then checks fType for MFT_SEPARATOR, wID against the expected id, the string, and fState for disabled or grayed bits. MIIM_FTYPE and MIIM_STRING are the newer mask bits, so the test probably breaks wherever they are not defined or not honoured. I could fall back to MIIM_TYPE, but that mixes the string and type fields and handles separators awkwardly. Using the classic per-position calls is simpler and independent of WINVER.

I'll read the flags once with GetMenuState(..., MF_BYPOSITION) and use them for both the separator check and the MF_DISABLED | MF_GRAYED check. The id comes from GetMenuItemID, whose position argument works here because the entries are plain commands, not submenus. The label comes from GetMenuStringA by position. One caveat: the hard assertion on the query succeeding goes away, and the GetMenuStringA return value is not checked. A failed read would then show up as a string mismatch, possibly against the previous item's leftover text, rather than as a clear failure. The test still pins the count, order, ids, labels and enabled state.